The timer's hourly rate field only holds two decimals. A project whose stored rate has more precision, such as 45.125 or 0.004, is shown rounded and then billed at the rounded figure. A rate below a cent even shows as 0.00 and the period is treated as not billable. The timer should show and bill the stored rate exactly, to four decimals, and accept up to four decimals when typed. Rates must still never be negative, and must stay within nine whole digits so a stop can always work out its amount.

Today the timer builds HourlyRate as a plain QLineEdit. Its regular-expression validator, \d{0,9}(\.\d{0,2})?, allows at most two decimals, and a local twoDecimals helper formats a Currency through toDouble with two fixed places. So when a project is selected, its rate is squeezed into two decimals. A 0.004 rate turns into "0.00", and the rate rule then reads that as no rate and clears billable. A rate like 45.125 is rounded for display, and because the amount at stop is computed from what the field holds, the client is billed at the rounded figure rather than the stored one. The editingFinished handler also skips empty text, so an emptied field stays blank.

The cause is that the widget and the formatting carry less precision than the stored money values. Currency clearly holds more than two places, since the fixture stores money(45.125). I don't want to just widen the regex to four decimals and keep the double-based formatting. That would still go through toDouble and duplicate number handling that other money fields probably need too. Instead I'll swap the field for a MoneyEdit widget that owns the validation, the formatting and the conversion to Currency. I'll keep the nine-whole-digit cap through setMaximumWholeDigits(9), with a comment explaining why: rates up to 999,999,999.9999 an hour keep any period's amount inside the currency's range, so stop can always record it. The right alignment, validator and editingFinished tidying move into that widget, and twoDecimals and the QLineEdit and validator includes go away.

The display rule should keep at least two decimals but not drop real precision. 12.5 shows "12.50", 45.125 shows "45.125", and 0.004 shows "0.004", which is now billable because the rate is no longer zero. An empty field tidies to "0.00" on editingFinished instead of staying blank, and still bills £0.00. Typed input still rejects the minus sign and letters, and rejects a second decimal point. With four decimals, typing "-1a2.345.67" should give "12.3456", and eleven digits should be cut at nine.

Other places change alongside this. The timer control is also picking up guarded signal connections and owning project selection and stop-on-close logic. Those are separate concerns, but they touch the same source file, so I need to make sure the includes stay consistent.

In the tests, rateRule's data needs updating. The sub-cent row should now expect "0.004" and billable, and I'll add a four-decimal row for 45.125. The empty-rate row in rateAndBillableAsTheyStandAtStop should expect "0.00". That test currently sets text directly with setText. Since the new widget probably tidies or validates on input, it is more honest to go through typeInto, so the text arrives the way a user would type it. I'll rename rateAcceptsOnlyDigitsAndTwoDecimals to say four decimals and add the nine-digit check to it.

Most important is a test that the stored rate reaches the timesheet untouched. I'll set up a project at money(45.125), start the timer, move to 17:00 and stop. The row's rate should equal money(45.125) exactly, and its amount should be money(361), eight hours at that rate with no rounding of the rate first. That pins down the billing bug itself, not just the display.